While a preview plays, the reported play position does not move smoothly. It only changes when the sound thread next reads the sink, so a cursor or time display that follows it moves in steps. There is also a noticeable delay between clicking play and hearing the first sample, and a lag between Stop and silence. I want a play position that moves evenly between those reads and still stops moving when the sink stalls or finishes. I also want the first sample to be heard sooner after the click.

Today the sound thread owns the QAudioSink. A 20 ms QTimer calls Update, which reads processedUSecs and stores it in an atomic ProcessedUs on the shared TPlayback. PlayedFrames on the player side just converts that stored value to frames. Anything that asks between two timer ticks gets the value from the last tick, so the position moves in steps of at least one poll interval, and in larger steps whenever the sink reports in coarser chunks. The sink buffer is set to a fifth of a second (200000 µs). According to the comment I'm writing, the server bases the device's latency on that size when nothing else is playing, so a large buffer delays the first audible sample after the click.

My fix is to keep the last read value together with the time it was read. PlayedFrames then adds the time that has passed since that read. I can't call processedUSecs from the caller's thread, because the sink belongs to the sound thread. Polling much faster would cost wakeups and only make the steps smaller. Interpolating from a timestamp removes the steps at no cost. The stored value, the read time and a flag now have to be read together, so three separate atomics won't do: a reader could see a new ProcessedUs with an old ReadAt and jump ahead. I'll use one small mutex, ClockMutex, around the three fields. Update takes it only briefly, and so do Finish and PlayedFrames.

Interpolation must not invent playback that isn't happening, so I set Advancing in Update, true only when the new reading is greater than the previous one. At start, ProcessedUs begins at 0, so the clock stays still until the sink has actually played something. If the sink stalls, the next read finds no progress and extrapolation stops. Finish sets Advancing to false, so a drained or failed session holds its final value. A reader can still arrive after the timer should have fired but before the next read, for example if the sound thread is held up. For that case I cap the added time at two poll intervals. To keep that interval in one place, I'm making it a constant and deriving FPoll.start from it. As a last bound, the result is clamped to WrittenFrames converted to microseconds, because the sink can't have played more than it was given. This matters near the end of a source, where the poll-based estimate would otherwise run past the last written frame.

I'm halving the buffer to a tenth of a second. The server then sets a lower device latency when nothing else plays, the first sample is heard sooner, and Stop goes quiet sooner. The 20 ms refill still leaves several polls per buffer, so underruns shouldn't become likely. I'll update the comment to say why the size was chosen.

Nothing outside this file has to change. PlayedFrames and Drained keep their signatures. Whatever consumes PlayedFrames probably only gets smoother values, though I should check that callers tolerate the small correction when a fresh read lands slightly behind the extrapolated estimate.

A test should pin down these bounds rather than exact values:
- PlayedFrames never exceeds the frames written.
- PlayedFrames stays at zero before the sink advances.
- It does not grow by more than two poll intervals past the last read.
- It stops moving once the sink stalls or the session has finished.
- While the sink advances steadily, values sampled between reads land between the two readings, within that cap.